Every kernel pass currently stops and waits for the GPU to finish before the next pass starts. The deferred accumulation copies do the same. A frame made of several passes therefore pays for many host–device round trips when a single wait at the end of the frame would do. Passes should just be queued on the frame's stream, and each pass should report only whether it launched. An execution fault should still surface exactly once, at the frame's synchronisation, and it must not leak into later passes or later frames. Launch errors and exceptions should still fail the individual pass as they do today.

Right now RunGenericCudaKernelPass launches the pass and then calls cudaStreamSynchronize on the stream. If execution failed, it logs "CUDA kernel EXECUTION error (pass N)", clears the sticky error with cudaGetLastError and returns false. On success it logs "Kernel pass N completed successfully". The deferred accumulation copy also synchronises after copyRows. The result is one blocking wait per pass and per copy, even though the passes, copies and final processing of a frame all run in order on one stream. The waits add no ordering. They only stall the host.

I'm dropping the per-pass synchronisation. After a launch the pass logs "Kernel pass N launched" and returns true unless launchError is set. The frame's single wait, which I'm calling waitForFrameWork, becomes the place that reports execution errors. I'm not keeping a cheap check such as cudaStreamQuery per pass, because it would report faults nondeterministically depending on timing. The accumulation copy can go straight onto the stream with no wait for the same reason. It is still ordered ahead of the passes that follow it.

The existing test needs a rethink for the faulting pass. runPass on faulting.cu now returns true, and the log shows "pass 0 launched". The fault appears at the next synchronisation as cudaErrorLaunchFailure. cudaGetLastError returns the same value and clears it, and a second synchronise returns cudaSuccess, so the fault is reported once and nothing carries over. The clearing launcher still fails its pass, and the test should confirm that no "pass 1 launched" line appears. The last pass should log "pass 2 launched" and its output should still read back correctly. I also still need to check that the frame-level wait actually clears the error after logging it.